Writing a file into a new row through writeFileToDatabase reports success but never says which row it created, so a caller who wants to read that file back or link to it has to query for the key separately and guess. When the table has an ID field, the key of the stored row should come back in the result of a successful write. Also, failures that come from the local file should name that file, just as reading from the database should, so the user can tell which path caused the trouble.

Today writeFileToDatabase checks the buffer size, works out from the id whether a new row is wanted, and builds TableRows from the table and image field. For a new row the key field stays empty, because IDField is only parsed when an existing row is named. The data goes out in chunks, the session commits, the file is closed, and the function returns TransferResult::done() with nothing in it. So the session never learns which column identifies the row, and the caller never gets the key of the row that was just inserted.

I want the session to record the key it stored, so the key field must be known for new rows too. For a new row I use SqlName::tryParse on idField rather than SqlName::parse. A missing or unusable ID field then simply means no key is reported, instead of a BadArgument error on a write that used to work without one. For an existing row the strict parse stays. TableRows also gets told whether the row is new, so each backend can decide whether to fetch the generated key. After the commit I ask session->storedKey() before closing the session, since the key may only be readable while the session is open, and I pass it to TransferResult::done(key).

The read path gets the same local-file naming, so I move the body into an anonymous-namespace writeFile and have writeFileToDatabase run it through namingLocalFile(fileName, ...). checkBufferSize stays public because the read side calls it. I still need to confirm that namingLocalFile only adds the file name to failures and passes the result through unchanged. Each backend's write session must implement storedKey(), and TransferResult must carry an optional key. Whatever layer turns the result into a COM value also needs a look, so it returns the key to callers.

Tests should cover several cases. A new-row write into a table with an ID field must return the inserted key. A new-row write with an empty or invalid idField must still succeed, with no key. A write to an existing row must keep rejecting a bad IDField. A missing source file must produce a failure message that includes its path.